Requests to Unsplash can hang far too long. The transfer time-out only notices silence, so a server that sends a byte now and then keeps a search or photo download open indefinitely. Download reports are fire-and-forget, so a program about to quit cannot wait for one, and a stuck one could hold it. On Qt 6.4, a key-carrying request whose same-origin redirects we approve one by one breaks after four hops. Network failures are also worded differently here than in the update check. Every request should end within a bounded time. Redirects should work reliably, and failures should read the same everywhere.

Today `fetch` handles the transport failures on its own. Keyed requests get Qt's transfer time-out in `keyedRequest`, and that time-out only fires after `kTimeout` without data. Nothing limits the total length of a request, so a trickling server can keep a search or a picture download open as long as it likes. For `stayOnOrigin` requests, redirects use `UserVerifiedRedirectPolicy`: our `redirected` handler checks `sameOrigin` and either emits `redirectAllowed` or stops with `BadResponse`. Under Qt 6.4 such a vouched-for chain breaks after four hops with a made-up status 100, so a valid redirect chain fails.

For redirects I will switch to `SameOriginRedirectPolicy` and let Qt refuse the cross-origin hop before anything is sent to the other origin. Qt then reports `InsecureRedirectError`. For `stayOnOrigin` requests I turn that error back into `UnsplashError::BadResponse`, so callers see the same failure as before. The custom `redirected` handler goes away completely.

For the total bound, I add a `deadline` to `FetchOptions` and run a single-shot `QTimer` parented to the reply. When it fires, it stops the request with a `NetworkError` of kind `TooSlow`. The `finished` handler stops the timer first, and the existing `answered` guard keeps `done` to a single call. I am not bolting a second timer onto the transfer time-out. Instead, `fetch` itself sets `setTransferTimeout` to the smaller of the deadline and `kTimeout`, and it does this for every request, not just keyed ones. That way a short test deadline also caps silence, and setting the time-out in `keyedRequest` is no longer needed. The service keeps an `m_deadline` with a setter, defaulting to `kDeadline`. `search` and `loadImage` capture it by value inside `later`, so copying the service stays harmless.

Download reports get their own cap, `kReportDeadline`, because nobody waits long for one. `trackDownload` takes a `settled` callback, which I default to a no-op when empty. It must be called exactly once on every path, including the early return for a URL that is not a web URL or not on the API origin. `ServiceClient` carries that callback. `makeUnsplashClient` passes none, and a second factory lets a caller that has to wait before quitting, probably the command-line tool, get told when the report is done. Those callers still need a look to wire it in.

The transport classification moves into a shared `NetworkError`, with `isTransportFailure` and `fromReply`, so the updater and this service sort and word Qt's errors the same way. `UnsplashTransportError` leaves the failure variant. Since every alternative now has `description()`, the visitor in `description` becomes uniform. The updater has to test for a transport failure before the status, because after a redirect loop the status belongs to the last redirect. Anything else that matched on `UnsplashTransportError` still needs to be found and updated.

Tests should pin down several things. A server that keeps trickling past a short `setDeadline` should fail as `TooSlow`, and a silent one should fail within that deadline too. A cross-origin redirect on a keyed request should give `BadResponse`, with no request reaching the other origin. A same-origin chain longer than four hops should succeed. `settled` should run exactly once, both for a rejected report URL and after a real report, including one that fails. Once the deadline fires, a late `finished` must not call `done` a second time.